Zooming a window does not scale every control as it should. Under a style sheet, a control that has no font of its own does not inherit its window's or parent's font, so its size at 100 % is recorded wrongly and its zoomed font does not match its neighbours. A style sheet polish that comes after zooming can also override the zoomed fonts. A window sized by its layout keeps its old size until the event loop turns again. Every control should zoom from the font it would normally inherit, and the window's new size should be right as soon as zooming returns.

On its first call, applyZoom stores each widget's current font() as kBaseFont, skipping menus and any widget that already has one. It then applies zoomedFont of that base to every widget but the menus, which take the window's font, because a window's font does not reach its controls under a style sheet. The flaw is in what it stores. A control that never had a font set reports whatever the style sheet leaves it, not its parent's font. So a form that sets a font on a container records the wrong base for the controls inside it, and they zoom from the wrong size.

I will work out each base font recursively. A cached kBaseFont wins. The window itself, a widget with WA_SetFont, or a widget with no parent widget uses its own font(). Any other widget takes its parent's base font, which is what normal font propagation would give it, and I cache that result too. I use this instead of calling setFont on every child at record time because that would mark all of them WA_SetFont and stop later resolution.

Order matters. Polishing under the style sheet gives controls fonts of their own. So I record the base fonts before polishing, and I call window->ensurePolished() before setting the zoomed fonts, so that a later polish probably cannot undo them.

After the fonts and fixed sizes are applied, I activate window->layout() if there is one. Then keepOnScreen, or anything else that reads the window's geometry straight after zooming, sees the new size.

A test should cover three things. A label inside a container with a custom font zooms from that container's font. Zoomed fonts survive the window being shown. The window's size changes before control returns to the event loop.